Deleting the marked measurement results from a long results list is slow, because every marked row is deleted on its own with a database round trip each. There is also no way to show the user how far the deletion has got. The command must still delete exactly the marked rows the list holds, including rows the list has not yet read from the server, and no others. Afterwards the list should match the database, with the last remaining row current, as if the list had been walked past its end. The caller should receive progress as the work goes on.

Today deleteMarkedResults moves FDQWyniki to its first row and walks it. It skips rows whose mark field is null or below 1 and calls deleteCurrent on the others. It stops on eof, on an empty set, or after deleting a row that was the last one loaded when canFetchMore was false. Each delete is its own statement, and the walk pulls rows in as it goes. So the cost grows with the number of marked rows in round trips. The stop test also depends on where the cursor's fetch boundary falls, and I want to rule that out rather than reason about every case.

I want to read the whole list first with fetchAll, then collect the row indexes and key values of the marked rows. Then I delete by key in a single transaction, using Database::Batch, under a BusyScope. One DELETE over the mark condition would be simpler, but it could reach rows the list does not hold, so I key on what the list read. To avoid a round trip per key, I prepare one statement with an IN list of 500 placeholders and run it per block. The last block repeats its last key to fill the unused slots, so the same prepared statement serves every block. After each block I report progress as the number done so far, capped at the total, and I commit once all blocks have run. Finally I drop the deleted rows from the list with dropRows, asking for the current row to go to the end, so the last remaining row is current. If the mark field or key field cannot be found, I throw a DatabaseError naming the data set rather than guess.

Edge cases: with no marked rows, no statement runs and progress is never called, but the rows are still all read and the last row becomes current. When every row is marked, the list ends empty. When the number of keys is not a multiple of the block size, the padding must not delete anything extra. The signature gains a progress callback, so callers need updating. This relies on DataSet offering fetchAll, value by row, keyField, updateTable and dropRows, and Database offering execPrepared, which I still need to check.

A test should fill several hundred rows for one object and mark rows around the fetch chunk boundary, the first and last rows, every third row, all rows, and none. It should vary how far the list was read beforehand. It then checks that the database and the list both hold exactly the unmarked rows in order, that nothing more can be fetched, that the current row is the last one, and that the last progress report is (marked, marked), with no report when nothing is marked.